The listening point given with `--at` accepts any positive Z and unbounded X and Y. The graphical map and the grid check enforce their own plane-distance limits. The command line should reject points outside the same near and far limits, and its error message should state those limits.

Today `point_of` parses three numbers and rejects the point only if a number fails to parse or Z is `<= 0.0`. A tiny Z or a huge X, Y or Z gets through. The message in `take` then only says "Z positif". The limits live in different places. `grid_problem` checks that `grid.z` is positive and finite, and the distance spin box hard-codes its own range. So the three entry points can disagree. I want one pair of limits in `am`, `nearest_plane_m` and `farthest_plane_m`, used by all three. `grid_problem` and the spin box need to move to them as well.

For `--at`, Z must be at least the near limit. X, Y and Z must each have an absolute value no greater than the far limit, so negative X and Y stay valid. Both bounds are inclusive. A NaN fails the `std::abs(v) <= ...` comparison and is rejected; I should still check what `number` does with such input. The message builds the bounds with `decimal` so the text can never drift from the constants. Tests should cover Z exactly at each bound, just outside each bound, negative X and Y at the far limit, and the exact message.